Every device operation writes its own status line. Each one carries its own wording table, so deleting files, listing files, setting the clock and reading the configuration describe the same busy or login-needed failure in slightly different words. The status text should come from the outcome alone, worded the same everywhere. A request to delete anything other than "ALL" should come back as a refusal, not as a generic error.

Today `borrarFicheros` sends CUSTOMDELFILES. It checks `r.resultado == Resultado::Aceptada` and maps the transport result through `desenlaceDe` into `falloCon`. At the end it calls `mensajeDesenlace` with its local `redaccionBorrado`, which picks `Mensaje::ErrorConPunto`, `Mensaje::Ocupado` and `Mensaje::LoginRequerido`. The list, clock and configuration paths have their own `Redaccion` constants that use other login variants and, except the list, other busy variants. That is why the wording drifts. The exchange result now carries a `Desenlace` directly, so I test `r.desenlace` and fold it with `primerFallo`. I then drop the `setEstado` call, the wording table and the `Mensajes.h` include. The status line is probably set further up from the returned `Desenlace`, which the other operations already return. I still need to confirm that the callers of `BDelFiles_Click` do that, or the delete would leave the "Deleting…" text on screen.

The early exit for a name other than "ALL" returns `Desenlace::Rechazado` instead of `Error`. That reports a request the device cannot honour, not a failed exchange. No command is sent and the buttons are untouched.

When the device answers but without "OK", `primerFallo` receives a success value. I need to check that it still yields a failure there, as `falloCon` did.

Tests should pin down several things:
- The list is cleared and repainted only on `Correcto`.
- A busy or login-needed answer propagates unchanged.
- A non-ALL name returns the refusal without any exchange.
- This function no longer touches the status line after the exchange.